Saving the list of duplicates to CSV should also work when the chosen name is a named pipe or a device node. It should write the list straight into that node and leave it as the same pipe or device, not put a regular file in its place. If writing fails, for example on a device that is always full, the user should see the usual "Cannot create file" message with the real system error. The file-move code already has the low-level helpers for careful writing and for temporary files next to a target, and the export should share them rather than keep a second copy.

This file keeps three private helpers in its anonymous namespace, each written for moving files only. `WriteAll` loops over `write`, retries on `EINTR` and returns errno. `FolderOf` returns the part of a path up to and including the last slash, or "./" when there is no slash. `CreateTemporaryIn` tries up to `kTemporaryNameAttempts` random hidden names in that folder. Each try uses `O_CREAT | O_EXCL` and the file mode passed in. It returns the descriptor, or minus errno, and gives up with `-EEXIST` only when every name is taken. The CSV export needs the same pieces. For a regular target it wants a temporary file beside the target that is then renamed over it. For a pipe or a character device it wants a full write loop straight into the opened node. Copying the helpers into the export code would leave two versions that drift apart.

So I am moving `WriteAll`, `FolderOf`, `CreateTemporaryIn` and the attempt limit into a shared temporaryfile unit, and this file will include its header. `CopyContents` keeps calling `WriteAll` unchanged. `kCopyBufferSize` stays here, and `QRandomGenerator` is no longer needed in this file. The move code should behave the same as before. I still need to check that the signatures and the minus-errno convention carry over exactly, and whether the shared helper should keep the move-specific name prefix or take a prefix from the caller.

The export path then has to detect a FIFO or a character device, open it for writing and stream into it, and pass any errno such as `ENOSPC` into the "Cannot create file" message. A test should make a FIFO with a reader on it and check that the reader gets the BOM-prefixed list and that `lstat` still reports a FIFO afterwards. It should also make a node for the full device (1, 7) and check that saving to it reports the `ENOSPC` text and leaves the character device in place. The test should skip where device nodes cannot be made or opened.